When a sub-map is deleted with its item's close button on a floor map, its picture is removed but its own scene (and the scenes of any maps nested inside it) stay behind in the view. Removing a sub-map this way should leave nothing of it behind.

Today CMapScene::removeItem walks the Map children of m_mapElement. For the one whose id matches, it calls CMapDocument::removePicture on its image. Then it removes the graphics item and emits itemRemove. The view still keeps a CMapScene for that id, and for any sub-maps inside it. That scene can be shown, is counted in mapIds, and gets item updates. Its element has left the document, so it is stale.

I don't want to reuse removeMap/deleteScene. deleteScene calls removeElementAndPicture and emits itemRemove, which would touch the document a second time. So I'll add forgetMap on CEMapView. It recurses over subMapIds, takes the scene out of m_scenes and deletes it. If that scene is the one on show, it clears the display; I'll move that reset into a shared showNoMap helper. The scene reaches the view through qobject_cast on m_view. A test should check that the scene is gone, the picture and element are removed, and updateItemInMaps afterwards does not crash.